Pressing Escape in the port selection window does nothing, so it can only be closed with the mouse. Escape should close it, as it would a dialog, without connecting to any port. This should also work when the port list has focus and its drop-down is closed.

PortWindow_Form derives from WidgetClass and has no key handling of its own, so Escape falls through to the base class and the window stays open. I'll override keyPressEvent. When the key is Escape and no modifier is held, it calls close() and returns. Every other key goes to WidgetClass::keyPressEvent. That needs a QKeyEvent include and a protected declaration in the header. The uploader window gets the same override, so both behave the same way.

The hard case is focus on the port combobox. Right now QComboBox probably takes Escape as a keyboard-search character, so the event never reaches the window. ComboBoxClass therefore has to ignore Escape while its popup is closed. The test needs two rows, one with the window focused and one with the list focused. Each should check that the window is hidden and that the main window still reads "No Device Connected".